Three decoders (Price and ZonedDateTime in the table decoder, and CompressionDescription in the response decoder) each carry their own near-identical loop for reading a nested message made of two varint fields. The copies differ only in message name, field names and where the values go. Any fix to depth handling, error paths or unknown-field skipping has to be made three times, and the copies can drift apart. I want one shared place that reads this shape of message. Every decoder's behavior must stay exactly as it is today.

Today DecodePrice and DecodeTimestamp follow the same pattern. Each enters the message with EnterMessage(depth, &limit) and loops while pos() is below limit. It reads a key and switches on Key(1, kVarint) and Key(2, kVarint). On a failed value read it returns AddPath(message, field name). Any other key goes to OtherField with depth - 1, and the function finishes with LeaveMessage(limit). DecodeCompression in the other file is the same loop again. The only real differences are the message string, the two field names and what gets stored: Price and CompressionDescription truncate both values to int32_t, while ZonedDateTime keeps epoch_ms as the full value and truncates zone.

I'll move the loop into the wire reader header as a template, ReadTwoVarintMessage, which takes the reader, the message name, the two-entry FieldInfo span, the depth and two setter callables. I prefer lambdas over a pointer-to-member or a fixed int32_t field. Those would not cover epoch_ms, which is stored without the cast. A template also keeps the setters inlined, so the hot path costs nothing extra. Taking the error-path field names from fields[0].name and fields[1].name drops the hard-coded strings. That only holds if kPriceFields and kTimestampFields list "value"/"type" and "epoch_ms"/"zone" in field order, which I still need to check. kCompressionFields does list algo then level.

The semantics must not change. A repeated field keeps its last value, and fields absent from the message leave what the caller already holds untouched. The comment on DecodeCompression depends on that merge. Tests should cover: a repeated field where the last value wins; merging into an existing struct; truncation of a value wider than 32 bits for the int32_t fields but not for epoch_ms; error paths that still name the right message and field; unknown fields skipped at depth - 1; and the depth limit at entry.